When a patient lookup is loaded, the choice to keep the search text's case or upper-case it depends on whether one option button happens to be checked at that moment. It should depend on the key the search is actually for. Only a medical record number search should be sent as typed. Paging for more rows should continue that same search, and lastRequest() should report it. Today a stale button state, such as in workflow mode, can send the wrong text.

Today GetGridData takes a flat string that searchRequest builds as text, "|", caption and "|". It upper-cases that whole string unless optSearch[5] is checked, prefixes "|GET|KEY|", and stores the result in LastRequest. GetGridDataMoreRows then pages by appending the first cell of the table to LastRequest. So the case rule reads the widget at send time, not the key the search was built for. In workflow mode the caption comes from optSearchW, yet optSearch[5] can still be checked from the normal mode. That probably lets a workflow search go out with its case unchanged. Because the case is decided so far from where the key is chosen, the fix belongs where the key is chosen.

I'll have searchRequest return a small value holding the text, the key, whether it is a workflow search, and whether to keep case. keepCase becomes true when SearchByCaption matches the medical record option's caption in kOptions. GetGridData stores that value in m_model. It sends its string form, and paging sends the same search continued from the cursor. LastRequest goes away, and lastRequest() reads from the model, so the two can't drift apart. I'm also moving FitToResults to the optional-returning trapped helper, as the other handlers now do. The unanswered-search path must still set AllLoaded. Tests should pin down that a medical record search keeps its case and other keys are upper-cased. They should also check that a workflow search carries its mark and that a page request is the first search continued from the cursor.